On small screens, or at a large display scale or font size, some windows and dialogs open larger than the free area of the screen, or open partly off it, so their title bar or edges cannot be reached. Every top-level window should open at its preferred size where there is room, or smaller otherwise, and sit fully on its screen with its frame. The small-screen test's failure message should also say where the window landed.

Today each window probably calls resize with a fixed preferred size and lets the window manager or Qt place it. Nothing checks that size against the screen's availableGeometry. A dialog that centres itself over its parent can therefore hang off an edge, and CheckFitsScreen reports it only as "opens partly off the screen". I want one shared helper, FitToScreen(window, wanted), declared beside DescribeTableCells. It takes the window's screen, or the primary screen if it has none. It bounds the wanted size to the available area minus an allowance for the frame; I assume about 8 by 32 pixels for the borders and title bar, since the real frame is unknown before the window is shown. If there is no screen at all, it just resizes.

Placement needs care. A QDialog with a parent is centred over the parent's top-level frame. Any other window keeps its current pos. The point is then clamped so that the size plus frame fits inside the area. When the window is still larger than the area, the upper bound is raised to the area's left and top edges, so std::clamp always gets a valid range and the top-left stays visible. Each window that now resizes itself probably needs to call this helper instead; that still needs a look. The test message should print the frame geometry and the available size.